Our Windows-1252 to UTF-8 conversion only works on whole strings, and the UTF-8 encoder behind it, AppendUtf8, is private to its file and handles only code points up to U+FFFF. Code that reads files in pieces cannot convert one Windows-1252 byte at a time into a UTF-8 buffer it already owns. It also cannot encode arbitrary code points, because anything above U+FFFF comes out as malformed bytes. Callers should be able to do both directly, and converting whole strings must give exactly the same output as it does now.

Right now AppendUtf8 sits in the anonymous namespace and has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A comment justifies that last branch: Windows-1252 never goes past the Basic Multilingual Plane. Windows1252ToUtf8 loops over the input. It maps bytes 0x80 through 0x9F through kHighControlRow, passes every other byte through as its own code point, and encodes each result with AppendUtf8.

That assumption holds only while the encoder is private to this one conversion. I want to expose AppendUtf8 to other code, probably the profile scanner that is moving to streaming input. Once I do, a caller may pass any code point. With only three branches, a value of 0x10000 or higher would OR a too-wide value into the 0xE0 lead byte and emit garbage. So before exposing it I add a fourth branch that writes the 0xF0 lead byte and three continuation bytes, and the three-byte branch now stops at 0x10000. Callers still have to pass real scalar values. Surrogates and anything past U+10FFFF are not rejected, so I'd note that where the function is declared.

I also pull the per-byte step out into its own exported function that appends one Windows-1252 byte to an output string. I could export just the table and leave the mapping to callers, but then every caller would repeat the 0x80–0x9F range check. A single-byte function lets a piecewise reader convert as bytes arrive, without building temporary strings. Windows1252ToUtf8 then becomes a loop over that function, which keeps the two paths identical by construction. The conditional mixes a char32_t table entry with a uint8_t, and both become unsigned int, which converts to char32_t as AppendUtf8's argument, so bytes 0xA0 through 0xFF still map to U+00A0 through U+00FF as before.

Both functions need declarations in the module's header, which I still have to check, probably game/TextEncoding.h since ProfileScanner already includes it. The stale comment about the Basic Multilingual Plane goes away with the old body.

Tests should cover AppendUtf8 at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each checked against its exact byte sequence. They should also check that Windows1252ToUtf8 gives unchanged output for ASCII, for every byte from 0x80 to 0x9F including the ones the table passes through as C1 controls, and for 0xA0 through 0xFF. Finally, appending each byte one at a time must match converting the whole string.